Callers that only need each point's marks, peak, y range and results still have to fully condition the area. That leaves conditioned samples held on every point. Such a caller should get exactly the same marks and results as a full load, without every point keeping its conditioned samples afterwards.

Today conditionFile builds the ticks and time axis, then runs three steps on each point. convertSamples writes accel from a count table, deleted points included. invertAndFilter negates in a separate pass and runs filterSamples in place. markImpacts sets marks and results. Every point keeps its full accel array, and a filtered point's samples are walked several times.

I will merge conversion, inversion and filtering into one conditionSamples. It converts with the negation folded into the same loop. When a band applies, it converts into the transform's buffer and lets the filter write straight into the point's samples. Deleted points are still converted, without inversion or filter, as before. No filter runs for FilterMode::None, an empty band-pass, or fewer than two samples. The ampZoom guard stays at the end.

On top of this, a results-only variant can reuse one buffer for every point. Its comment says no point holds samples afterwards. Any other callers of the two old functions still need a look.

The test should load a band-pass-filtered area both ways, reusing one record. It should check that accel is empty after the results-only load, and that marks, peak, yMax, deformationModulus and flags match the full load.